When a run that appends images to an archive fails, a new archive file it created stays behind, partly written. The failed run should remove the archive it made, as long as no other run has appended to it meanwhile. An existing or shared archive must stay untouched. A run that opened the file in the meantime must not write into a removed file.

Right now the append path opens an existing regular file or creates one with O_CREAT | O_EXCL, but nothing records which case happened. So after a failure the caller can only Close, and a half-made file is left behind. I'll have OpenForAppend report whether it created the file and keep that in ArchiveFile. I'll also track whether every append since then came from this object. AppendRecord can see this by checking whether the locked end offset still equals appendEnd_. For that, Open has to reset appendEnd_ to 0.

Checking existence is not enough, because another run may share the file. The new cleanup method checks under FileLock that the file is still linked and that its size equals appendEnd_, and only then unlinks it. Otherwise it just closes. That leaves one edge: another run may have opened the file and not yet appended when it is unlinked. So AppendRecord must fstat under the lock and fail when st_nlink is 0, rather than write into an unlinked file. Tests should cover four cases. An archive this object made is removed. A pre-existing one is kept. One another object appended to is kept. And after removal, the other opener's WriteImage fails.